The quality test's check that the top quality setting gives all-ones quantisation tables prints up to 128 separate failures when it goes wrong, one per table entry. I want each table checked in one assertion, so a regression is reported once per table.

Right now, after the quality sweep, the test loops over 64 indices and calls EXPECT_EQ on each entry of encoder.LumaTable() and encoder.ChromaTable() against 1. That is correct, but if the top-quality scaling ever stops clamping to 1, the output floods with near-identical messages and hides what actually changed. I'll count the entries equal to 1 with std::count over the first 64 elements of each table and expect 64. That keeps the meaning, every step is 1, but gives two assertions instead of up to 128.

I'm not using a container matcher because I'd rather not depend on gmock here. The tables are indexed over 64 entries, and I'm relying on LumaTable() returning something that supports pointer arithmetic to the 64th entry, which needs a quick check. The file probably needs <algorithm> for std::count. The loss is that a failure shows only how many entries are 1, not which one is wrong. For this check that is enough.